Reading an external constant hangs or wastes memory when the declared file is not an ordinary file. A FIFO with no writer blocks compilation for ever. A character device like /dev/zero can supply gigabytes for an oversized declared length. A declared offset plus length past the end of a regular file is only caught after reading. Only regular files should be accepted, and a too-short file should fail before any byte is read.

Right now read_external_constant opens the canonical path with a plain blocking O_RDONLY, so opening a FIFO waits for a writer. The fstat check only sizes the reservation, and non-regular files still go into the chunked read loop. /dev/zero then fills whatever expected_len asks for. A regular file that is too short is only rejected once the loop runs out of bytes. I'll open with O_NONBLOCK and O_NOCTTY, then fstat right away. A directory keeps failing with "read file" as it does today, and any other non-regular file fails with "open file". With st_size known I can check offset plus length before reading: if size < offset, or fewer than expected_len bytes remain, I fail with "short read". After that the buffer can reserve expected_len exactly. Checking the size before reading is better than capping reads as they go, because nothing is read for a declaration that can never be satisfied.

The test makes a FIFO under the root and expects "open file" without hanging. It expects the same for /dev/zero with 2^29 elements and for /dev/null, with the root variable unset. It also checks an offset past the data file and an offset-plus-length overrun, both expecting "short read". The test file needs sys/stat.h for mkfifo.